The runtime-location code exposes a helper that nothing outside it needs. It also relies on headers and a work-folder lookup whose shape is changing. Headers are moving from the launcher directory into a shared base directory, and looking up the work folder no longer takes a "create" flag. The runtime locator should keep finding msvcrt.dll and the runtime library in the same places, with a narrower public surface.

Today this file includes module_path.h and paths.h from the launcher directory. Those helpers are moving under base, so the includes have to follow. LoadLibraryInFolder sets the current directory to a folder and loads a file from it. It is declared in the header, but as far as I can tell only LocateRuntime and EnsureMsvcrt in this file call it. I still need to check the project for other callers before hiding it. If there are none, I move it inside the anonymous namespace, carry its comment over (the caller restores the current directory), and drop the declaration from the header. GetExecutableFolder is already there, so the helpers end up together.

GetWorkFolder is being reduced to one argument. It now returns nonzero only when WorkFolder already exists and the copy into the buffer succeeds. Creating the folder becomes a separate step. Both call sites here passed 0 for the create flag, so behaviour stays the same: with no work folder, the work-folder attempt is skipped and the search goes on to the executable's folder. I keep the order of the search and the location codes as they are. A test should pin two cases. First, with no work folder, LocateRuntime and EnsureMsvcrt fall through to the next candidate. Second, with a work folder present, the runtime found there is reported as RuntimeInWorkFolder.